The page pointer and the key-step menu can only be built once the page's window and its engine already exist. The menu also has to be built that way: it asks for them in its constructor. Meanwhile the engine would like to receive both of them among its hooks when it is made. That leaves an ordering knot. The engine needs the attachments before the window exists, and the attachments need the window and engine before they can exist. Make it possible to build these attachments first, hand them to the engine when it is created, and join them to the window and engine afterwards. Nothing should misbehave in the gap before they are joined.

Today LpPagePointer takes the QWidget window and the LearningPointEngine in its constructor, holds them as references, parents itself to the window and installs its event filter straight away. frmkeyStepMenu likewise holds its invoker engine by reference from construction. LpPageAttachments::attach builds both against an existing window and engine and then calls engine.setPageClicks and engine.setKeyStepMenu. So the engine must exist before its click port and menu do, and it cannot get them as part of its hooks at creation time.

I'll split construction from joining. The pointer gets a constructor that takes only Services and Links, plus an attach(window, engine) step that records the two, sets the QObject parent and installs the event filter. The references become pointers that start null. frmkeyStepMenu is built without an owner and gets a setInvoker. LpPageAttachments is split three ways: make builds the pieces, addTo puts pointer and menu into LearningPointEngine::Hooks as pageClicks and keyStepMenu, and attach joins them to the window and engine afterwards. In that step it reparents the menu while keeping its window flags, sets the invoker and sets the work-area origin. I could keep the reference members and have the engine call back to get the window, but pointers set later are simpler and match how Qt ownership already works through setParent.

The gap before attach is the edge case. eventFilter must return false when window_ is null. pagePressed must still reset lastPosition_, keyWordText_ and dragArmed_, then return before touching the renderer. pageClicked must record the position and return false. frmkeyStepMenu::choose must skip changeKeyPoint and jump when there is no invoker, but still hide. Until attach runs, the pointer and the menu have no parent, so ownership only passes to the window at that point. Callers of the old LpPageAttachments::attach signature, and the engine's Hooks, still need a look to confirm they are switched over.

Tests should pin down the early-exit paths. pagePressed and pageClicked before attach must not crash, and pageClicked must return false. After attach, right-clicking a hot spot must still open the context menu and return true. Choosing a menu entry with no invoker must just hide it. After attach, the pointer's parent must be the window.